The ticket submission dialog manages the system-log attachment option inline. It handles export completion, shows the log state, and re-lays things out on resize, all mixed in with the rest of the dialog. This logic should live in one reusable self-contained piece so the dialog is simpler and the log option behaves consistently.

Right now the dialog class overrides resizeEvent and has two private helpers, onExportFinished(bool) and showLogState(). Together they react to the JournalExport finishing and reflect the log-attachment state in the UI. That state handling is tangled into a class that already manages the title, content, attachments, locking and submission stages. The resize override is probably there only to keep the log-state display laid out correctly. I want a dedicated SystemLogOption widget, forward-declared in the header and held as m_log, that owns the export-finished reaction, the state display and its own sizing. I could just group the existing helpers, but that would leave the dialog responsible for log-specific layout.

The dialog keeps m_export, so I still need to check whether the export object is passed to the new widget or wired by the dialog. The .cpp needs the connections moved and the resizeEvent body dropped. I also need to confirm nothing else relied on those resize adjustments. A test should check that export success and failure still update the visible log state, and that resizing the dialog keeps it correct.